The agent frame wires every agent class's ISMSAgent methods onto the provider the same way. Connect, Disconnect, MsgSend, MsgReceive and MsgReceiveDelete always go through, and MsgSendDelete always fails with "not connected". Real agents differ. A phone agent carries connection and messages on both interfaces. Gateway agents only connect through ISMSAgent and keep messaging on ISMSProvider. Some agents expose nothing but a connection check. Each agent class should be able to declare which agent methods reach its provider. Unrouted methods should get a consistent frame answer, and ISMSProvider should keep working for every shape. Tests should cover each shape.

Today CSMSAgentFrame hard-codes its routing. Connect calls Connect2 and Disconnect calls Disconnect2. MsgSend runs SendMessages inside Device. MsgReceive forwards to Receive2 and MsgReceiveDelete to Delete2. MsgSendDelete returns SMS_E_NOT_CONNECTED unconditionally. That matches one kind of agent. A gateway agent built on this frame would wrongly deliver messages through ISMSAgent. An agent whose agent interface only answers a connection check cannot be expressed at all. The frame needs a per-class table of which agent methods it routes, and that table has to come in through the constructor so it is fixed for the object's lifetime.

The routing type and the frame's branches live elsewhere. My part here is the AgentFrame test file and the test agent it uses. CTestAgent has to accept a routing and pass it on to CSMSAgentFrame. It should default to the phone shape so every existing test keeps today's behaviour without edits. The test header should define three shapes. The phone shape routes Connect, Disconnect, MsgSend, MsgReceive and MsgReceiveDelete. The gateway shape routes only Connect and Disconnect. The third shape routes only the connection check. In the fixture I'll turn the inline lambda that built agent_ into a NewAgent(routing) helper, so a test can swap in an agent of another shape.

To tell whether a call reached the device, I look at the test agent's calls log. SendMessage and DeleteMessage don't log yet, so both must push their names. Then a routed call can be checked by the hook it lands in, and an unrouted call by an empty log. I clear the log after the optional Connect2 so the setup's own hooks don't count.

A parameterised suite fits: shape, call, whether to connect through ISMSProvider first, the expected HRESULT and the expected hook. Each case gets a readable name. The cases follow from how the frame will decide unrouted message calls. If the class routes the connection check and a link exists, the frame gives its own default error, SMS_E_SEND_DEFAULT for the send side or SMS_E_RECEIVE_DEFAULT for the receive side. Otherwise it answers SMS_E_NOT_CONNECTED. Unrouted Connect and Disconnect answer E_NOTIMPL.

Some edge cases need pinning. The phone shape does not route the connection check, so its MsgSendDelete still gives SMS_E_NOT_CONNECTED even when connected, as today. Gateway message calls give SMS_E_NOT_CONNECTED while connected. With the check-only shape, MsgSend while disconnected still gives SMS_E_NOT_CONNECTED, so the default errors appear only past the check. A second phone Connect gives S_FALSE after reaching CheckDevice, which confirms the routed path is really Connect2. None of the unrouted cases may touch a device hook.

Finally, ISMSProvider must not depend on the routing. For each shape I connect with Connect2, then call Receive2, Delete2 and Disconnect2. All of them should return S_OK, and the log should contain ReceiveMessages, DeleteMessage and BeforeClose. That guards against the routing accidentally closing off the provider path the gateway agents rely on.